The service's log file grows without limit. The logs viewer and the logs RPC load the whole file into memory every time, so on a long-running agent both disk use and reads get out of hand. The log should stay bounded on disk. Reading the last lines should not load the whole file, and the viewer should show only a page-sized stretch of the newest output.

Right now LogMessage appends each line to the single logs file forever. ServiceLogs reads that file whole into a stringstream and then walks back with rfind to find the last `lastRows` pieces. The viewer calls ServiceLogs(0) and gets everything. I'll cap the file with a roll-over. Before an append, if the current size plus the new line would pass a 10 MiB limit, the file is renamed to "logs.1", which replaces any older one. That keeps disk use at roughly twice the limit, and I don't need to truncate anything in place. The size check, the rename and the append must run under one mutex. Otherwise two tasks could both roll over, and the second would replace the previous file with a nearly empty one. An empty file never rolls.

Reading becomes a backward block walk over the current file, then over the previous one, so only the tail is held. ServiceLogs keeps its meaning across both files. A new byte-capped tail function starts its text at the first whole line within the byte budget, and the viewer uses it. ClearLogs must also remove logs.1. Tests should pin down the roll-over at exactly the limit, pieces spanning both files, and that the whole log is the previous file followed by the current one.